When a level file has defects the editor can only repair by rewriting it, such as an extra trailing line or LF-only line endings, the editor opens it without saying anything. A later save quietly drops or normalizes those parts. The editor should list these file defects among its warnings when the file is opened, so the user knows what a save will change. The list should go back to normal once the level is saved in the game's format.

Today `Ouvrir` passes the path to `document_.Lire`, and the warnings list comes only from `document_.Avertissements()`, which checks the board. A file with LF endings and an extra "1x" line therefore opens showing "Rien à signaler." The board the game reads looks fine, but the file holds more than the board does. I will read the raw bytes before `Lire` and run `VérifierFichier` on them. I keep only the constats whose règle is at or before `CaractèreInconnu`, which are probably the file-level ones; the board checks already report the rest. These go into a `défautsDuFichier_` member. `SurChangement` lists them first, in grey and prefixed "Fichier lu : ", and shows "Rien à signaler." only when both sources are empty. The stored list is set only after `Lire` succeeds, so a file that fails to open leaves the current state alone. It is cleared on a successful `Enregistrer` and on `MnuNouveau_Click`.

Tests need to see the list as drawn, so I add an `Avertissements()` accessor that returns the item texts. The test writes an LF version of a small map plus "1x". It should check 16 entries, with "13 lignes au lieu de 12" first and the CR LF complaint for line 1 second. After saving, the list should read only "Rien à signaler.", and the saved file should equal the clean CR LF map.